Page tests today can only check a page once it is built on a host. They have no short way to confirm that a page's dialog template is valid and holds specific control ids of the expected widget classes. That gap lets broken or mistyped templates slip through. Test writers want a one-line assertion for this, callable as TemplateHasControls with a template id and a list of id/kind pairs.

The pagekit header gives tests rule tables, screenshots, host-window creation and live fixtures. None of these look at the template itself. A template can carry a control under the wrong class, for example a static where a QLineEdit belongs, and nothing reports it until a rule table or a screenshot happens to catch it.

I could put the check inside CreateOnHost or RunRuleTable, but those are about behaviour. A separate helper that returns ::testing::AssertionResult works with EXPECT_TRUE and carries its own message. It needs the GUI app and the own-control registration. It uses plat::DialogTemplatePath, then plat::CheckTemplateFile, and only then loads the file and looks up each id with plat::FindControl.

A missing template, check problems and a failed load each fail early with their own message. Id faults are collected so that one failure lists every wrong id. Kind is tested with inherits, so subclasses pass. The root widget is owned by a unique_ptr, so the implementation needs <memory>, and the plat template calls need DialogTemplate.h. The usage comment at the top of the header gets a line too. A test should pin down that a good id/kind passes, and that a wrong kind or an absent id names the offending id.